When I run the serve command with a working folder, whatever I set on the panel is lost the moment the server stops. Next time I start it, I have to set everything up again. Settings should be saved into that working folder while the server runs and again when it stops, and restored the next time I serve from that folder. Runs without a working folder should keep nothing. The startup line should also tell me where to find the cockpit page.

Today RunServe builds a LiveSession, wraps it in a LiveServer, prints the address and loops. Each period it calls Tick and sleeps until the next frame, stopping when InterruptSignal is set. Nothing about the session outlives that loop. I want a settings file that lives in the working folder. I create it only when options.workdir is non-empty, so a run without one touches no file. The path is the file's name made absolute. I assume the process has already changed into the working folder by then, and that assumption needs a check. I load the file into the session before the server starts accepting viewers. I also change the startup line to mention /cockpit.

For saving, viewers change the session from request handlers. Reading it from the loop without the lock they take could catch a half-applied change. So the server gets a WithSession method that runs a reader under session_mutex, and saving goes through it. I don't want to write the file every frame, so I save at most once every 2000 ms, tracked by the time of the last save. I save once more after the loop ends, so a change made in the last moments before Ctrl-C is kept. Load and Save report problems to std::cerr rather than stopping the server. The settings module's restore path probably relies on the new Settable range check and on SetKnob, so restored values don't take the session over by hand. Tests should cover three things: a value that round-trips through save and load, a value outside its range being rejected on load, and no file being written when there is no working folder.